When a player whose turn it is has gone away, or the turn clock runs out, nobody draws or discards for them, and the table stalls. Today the turn fallback timers never start. The table should step in after a short wait, waiting longer for each player still present.

Right now StartTurnTimers in the table turn is an empty override, so the draw and discard fallbacks never fire. The turn logic lives apart from the window and reaches the outside through its Hooks and the objects it is built with, so it has no way to ask for a Windows timer. I'm giving Hooks a startTimer(timer, ms) and a stopTimer(timer). The scene routes DRAW_TIMER and DISCARD_TIMER ticks from OnTimer into OnTurnTimer, and it exposes StopTurnTimers. The frame's OnCreate wires both hooks to ::SetTimer and ::KillTimer on the view's window. I'm doing it through hooks rather than calling Win32 from the turn class so that tests can record the requests.

Both lambdas must check m_view and its Window() for null, because the turn can run before the view exists or after it is torn down. A test should pin down when a timer starts: only when the player in turn is away, or always when longer is set. It should check the wait, 3 s (5 s with longer) plus 3 s for each present chair walked upward to the own seat. It should also check that a running timer isn't restarted, that expiry sends the draw for that chair, and that nothing is sent after stopping.